Today, when a video recording cannot be created (no camera frame yet, an unwritable or deleted folder), the station silently reports it as started and produces no file. A failure to start the microphone recorder also goes unnoticed, and so does a photo that was not taken or not saved. The operator should get a visible warning in each case so nothing is lost without anyone knowing.

Right now recordBegin in QCameraView builds a cv::VideoWriter, calls open and ignores the result. It then sets writerActive and returns the path, so the caller believes a file exists. The sound side runs arecord through a bare QProcess member with hard-coded arguments, and a start that fails is never checked. Photo failures in the capture thread stop there too. I'll move the audio handling into a SoundRecorder class. It gives start a success result and has an errorText, isRunning and stop. soundRecorderProgram and soundRecorderArguments simply forward to it, so the existing arecord command stays in one place.

In recordBegin I open the writer into a local first, after mkpath on the target folder, because a working directory can vanish while the station runs. If the frame is empty or open fails, I delete the writer, remove any partial file, show a "警告" box and return an empty string. Audio starts only after the video writer succeeds, and an audio failure warns without aborting the video. recordEnd must not announce an unwritten file. A new photoFailedSignal relays the capture thread's sendPhotoFailedSignal over a queued connection. Tests should check the empty return and that no file is left behind.